The archive and workspace action test fixtures each open the archive in their own SetUp and keep their own copy of the archive pointer. That setup is duplicated. Every test built on the check-in folders fixture should find the archive already open, so the duplication disappears and new fixtures get it without copying.

Right now ArchiveActionsTest and WorkspaceActionsTest each override SetUp. Each one calls CheckInFoldersTest::SetUp, then vel_archive_open on archive_folder_, asserts the result with vel_error_get, and keeps its own std::unique_ptr<VelArchive> archive_. Helpers such as archived() and archive_status() dereference that member. The base fixture already creates archive_folder_, so opening the archive belongs in the base.

I will move the open and its assertion to the end of CheckInFoldersTest::SetUp, after the folders exist, and declare archive_ there beside workspace_. Then I drop both overrides and both members. The helpers keep using archive_ unchanged, because the protected base member now supplies it. An ASSERT that fails in the base SetUp stops that SetUp, and gtest skips the test body, so behaviour matches the old overrides. The base TearDown closes only the workspace, and archive_ probably just goes out of scope through its unique_ptr, as it did before. Other fixtures derived from CheckInFoldersTest now open an archive too, so I still need to check none of them opens its own or expects the archive folder to be unopened. The existing tests are the check.